The program-level splitting of classical declarations, which is also used when I/O variables are handled, rewrites a program's statement list by building a whole new list and swapping it in. The gate resolver already has a careful way to put replacement statements into the existing list in place, but that logic is private to it. I want the program's statement list rewritten in place by that same splicing, so long programs don't pay for a second list. Results, and what is left behind when a rewrite fails, must stay exactly as the generic walk leaves them.

Today `GateResolverTransformer::_rewrite_statements` walks a statement list and records, for each statement it replaces, a `Splice` holding the index, the position of its replacements in a side vector, and their count. Once the list is done, or when a failure interrupts it, `_splice` moves the replacements into the list without building a new one. It has two strategies. The first is used when every statement before some pivot splice moves down or stays and every statement after it moves up or stays. In that case each element moves once: the tail is moved back to front, then the head front to back. Otherwise it closes up over the dropped statements, then grows the list and moves the rest back to front. `_replacement` moves each node across, and for a list of anything other than `QASMNode` it checks that the node really is of that element type.

The declaration-splitting side works differently. `rewrite_statements_at`, next to `IOVariablesTransformer`, reserves an `out` vector sized to the statements plus the positions. It pushes every statement or rewrite into it and swaps it in at the end, or on a failure after moving the untouched tail. That costs a second full list for every program, even when only a few declarations change. The new `rewrite_statements` in `DeclarationInitSplitting` should use the same in-place approach as the gate resolver.

I don't want two copies of this splicing code. It is subtle: the pivot search, the `down_before` test, and the drop-then-grow fallback. So I'm lifting the struct and the function out of the gate resolver into a shared header as `StatementSplice` and `splice_statements`, keeping the algorithm as it is. The gate resolver includes that header and calls it both in its `catch` and after the loop. I'll keep the `_replacement` type check with it, since the gate resolver rewrites lists of narrower element types, while a program's list of `NodePtr` takes any node.

The edge cases belong with the shared code. An empty splice vector returns at once. Splices with a count of zero are pure drops, and a splice with several replacements grows the list. The failure path must apply only the splices recorded so far. In the gate resolver the replaced statement is set to null right after its splice is pushed. So the splicer must treat that slot as free and never read it as a statement, and the existing logic already does this because it skips `index` with `++read` or `--read`.

Beyond the move, the declaration-splitting header needs the new include. `append_split_declaration` is a variant that appends into a caller's vector, pushing nothing when it throws, so a failed split never leaves half a rewrite among the replacements. `split_declaration_init` becomes a thin wrapper over it. `IOVariablesTransformer::visit_Program` calls `rewrite_statements` with its surveyed positions, and `rewrite_statements_at` goes away. The fast path applies only when `typeid(*this) == typeid(D)`, because a derived class may handle more node kinds and must have every statement walked.

For tests, the gate resolver's existing expansion tests should hold unchanged, since its behaviour must not move. The new splitting test should compare a directly split program against a subclass that forces `generic_visit`. It should cover an empty list and declarations with and without initial values mixed with other statements. It should also include a failing declaration (an unsupported `DiscreteSet` initializer) after earlier splits, and check that the list afterwards matches what the generic walk leaves, including the failing statement and the tail in place.